Closing the main window can crash or touch freed memory. While the frame is being destroyed, the block map dock still reports visibility changes, the tree still reports current-item changes, and the notifier still holds the block map. Their handlers reach back into a half-destroyed frame. Teardown should be quiet: nothing should call back into the frame once its destructor has begun.

In CreateBlockMap the visibilityChanged handler captures `this` and reads blockMapDock_ through it. The currentItemChanged handler does the same to reach blockMap_. As Qt deletes child widgets after ~CMainFrame's body has run, the dock hides and the tree empties. Both emit signals, and the lambdas then dereference members of an object that is mid-destruction. The receivers, toggle and the block map, can still be alive at that point, so the connection is not dropped automatically. notify_ also keeps a raw pointer to the block map and probably gets used during that window.

I fix this in two places. In the destructor I disconnect everything from blockMapDock_, disconnect view_ from blockMap_, and clear notify_'s block map. In CreateBlockMap I make the lambdas capture the dock and map pointers directly instead of `this`, so even a stray emission does not go through the frame. The blockMap_->ItemClicked callback still captures `this`. Probably it can only fire on user input, but it needs a check. A test should open and close a frame with the block map docked and visible, with a tree item selected, and confirm a clean shutdown under a sanitizer.